During a software upgrade, the upgrader deletes the old qorax executables on the terminal before it fetches a backup of the running one to the PC. If that backup fails, the terminal has already lost files. The backup has to come first, then the cleanup, then the upload.

Today UPG_HandleOldBinDeletions lists /tffs0/bin, normalises strCurrentExecutable, and issues DELE for every executable except the one to keep. Only after that does the code run UPG_GetCurrentQoraxBintoPc, which fetches the running image. So the deletions come before any backup exists on the PC. I want the FTP listing kept apart from the deletions. I'll add UPG_ReadBinFileList, which stores the entries in a new binFilesOnTerminal field and normalises the path. The deletions then run from that stored list, after the backup, by way of UPG_DeleteOldBinsThenUpload. The early path where there is nothing restorable to fetch has to take the same route, so it cannot skip the cleanup. I'd rather reuse the stored listing than run NLST a second time.

The end-to-end test has to pin the FTP order as RETR image.txt, CWD, NLST, RETR of the backup, the DELEs, STOR, QUIT, STOR image.txt. The recorded-road test in the other file needs the same reordering.